The preferences window's right-click menu offers About, donate, support and Close Preferences, but there is no way to pick the window's colour theme from it. Users want a "Theme Colours" entry between the second separator and Close Preferences. It should open a small submenu with three checkable choices: "Light Theme Enable", "High Contrast Theme Enable" and "Auto Theme Selection". Each choice should switch the window's shade, and the check mark should show which one is in force. This matters because the light default can be hard to read for some users, and others want the window to follow the system's look.

Today the popup menu is built by buildMenu from the kMenu table. Each entry has an object name, a caption and an optional click handler. buildMenu adds every row to prefsMnuPopmenu_, treats a caption of "-" as a separator, sets the object name, and connects triggered to the handler when there is one. The table is flat, so there is no way to say that a row opens a submenu or that a row is checkable. That is the gap I need to fill to offer the three theme choices.

I'll add an explicit kind to each row: Command, Separator, Submenu, SubmenuCheck. I prefer this to adding more magic captions. The "-" convention already mixes display text with structure, and extending it to mark submenus and check items would get murky. The separator rows keep "-" as their caption, but buildMenu will switch on the kind. A Submenu row creates a QMenu with addMenu and uses its menuAction as the action, so it gets an object name like everything else. The SubmenuCheck rows that follow it go into that submenu and are made checkable. The table stays ordered top to bottom, and a comment records the rule that check rows belong to the submenu above them.

The edge case is a SubmenuCheck row with no Submenu before it. The submenu pointer would be null and the code would crash. The table is fixed and I control it, so the ordering rule is the guard. I'll keep the table correct rather than add runtime handling. The Submenu row itself has no click handler, so the existing null check on click leaves it unconnected, which is right.

The table needs handlers for the three choices: mnuLight_Click, mnuDark_Click and mnuAuto_Click. They will live with the rest of the theme code alongside setThemeShade. The declarations include a darkShade query that reads the dark entry's check mark, and a themeTimer that runs while the shade follows the system. Tying the state to the check marks means the handlers have to keep the three checks consistent. The auto mode needs a place to remember the last seen button-face colour that outlives the window, so the planetPrefs constructor takes a reference owned by the owner. The owner also gains a reload hook, which unloads the window and loads it afresh.

The existing right-click test lists the top-level captions. It now has to expect "Theme Colours" between the second separator and "Close Preferences". The submenu's items do not appear in the top-level action list, so that test won't see them. A further test could check that the submenu holds three checkable actions with the expected captions and object names.